Several test sources in the settings and saver test suites are formatted inconsistently. Some lines run past the column limit, some are hand-wrapped in a way the project's formatter would not produce, and similar constructs, such as argument lists, braced lists and stream chains, are laid out differently from file to file. Every time someone runs the formatter on one of these files, unrelated reflow shows up in the diff. These tests should match the formatter's output exactly, so that formatting runs leave them untouched and reviews show only real changes. Test behaviour must not change.

This options-file test reads as hand-formatted. Fields() packs thirteen members of SaverOptions into a three-line braced list. OptionsLoadTable's base list is split over two lines even though it fits on one. The WriteText call in ReadsFieldsByTheIntegerRule wraps at an odd spot inside the concatenation. Many LoadCase entries in the INSTANTIATE_TEST_SUITE_P table put the name and the XML children on one line and the expected vector on the next. None of this is wrong, but none of it is what the formatter produces. Running it over the file rewrites these spots and mixes noise into any real edit.

The other test files have the same problem, and it shows more plainly there. Constants such as kOldOptions and kSharedOptions, ResizeViewport's signature, one-line for loops and the savedHome initialisers all run longer than the formatter allows. The fix is to reformat those files in the same pass and keep the result uniform. Reflowing only one file would leave the noise in the rest.

I will let the formatter do the whole job rather than wrap lines by hand. That way a later run comes back clean. The outcome sometimes differs from a hand-tuned layout. Fields()'s braced list no longer fits on one line and gets one element per line, so Fields() becomes a column of thirteen members. Each long LoadCase takes one line for the name, one for the children and one for the expected vector. The NoElementsKeepsEverything case instead breaks right after the opening brace and keeps all three arguments together. In the saver test, the using declarations in OpenSaver are also reordered, which moves the inheriting-constructor line below CreatePreviewWindow and CreateSaverWindow. I accept all of this rather than fighting the tool with suppression comments. The point is that the tool's output becomes the reference.

The risky spots are the ones where reformatting could change meaning. Splitting adjacent string literals is harmless only if the concatenated text stays byte-for-byte the same. In kOldList the storm scene is split between `storm\" ` and `enabled=`, so the space must stay at the end of the first piece. The XML bodies in RootOfAnyNameIsReadAndWrittenBackAsOptions and in the SaverFixture WriteOptions helper must also stay identical. Reordering using declarations does not affect lookup. Still, I should confirm that the inherited constructor of CTestScreensaver is still brought in. The stream chain that writes the table header must keep the same order of setw and values, or the printed table changes.

The expected vectors in the load table are also in field order. The comment on LoadCase points back to Fields(), so Fields() must keep its member order exactly. Otherwise every case would compare the wrong fields. Putting one member per line makes that order easier to check against each row.

No new tests are needed, because nothing behavioural changes. The existing suite should pass unchanged, and that is the real check that no literal or ordering was altered. Beyond that, running the formatter a second time over each touched file should produce no edits. If a format check step is wired up, these files should pass it.